ManualExecutor::advance() hangs for ever when code keeps setting timers due at once. The widget-timeline tests and fuzz target need to spot a spinning controller and fail, not hang. A long chain of timers at later instants is not a spin and must still run to the end.

Today advance() calls runUntilIdle() before and after each timer step and returns void. A callback that posts a 0ms timer of itself keeps the executor at one instant and never drains, so the call never returns. The widget-timeline test and fuzz target get around this with a separate SteppedClock that can report spinning. I want ManualExecutor to take that job over: an optional spin limit, unset by default so current users behave as before, and advance() returning false once more jobs than the limit run at a single virtual instant. The key choice is that the count resets whenever the clock moves forward to a later timer. A total-jobs cap would instead reject a hundred 1ms steps under a limit of ten, which is legitimate work.

The test should pin down both sides. First, a 0ms self-reposting timer under limit 10 makes advance(1s) return false, with the callback run no more than about eleven times. Second, a 100-step chain of 1ms timers under the same limit returns true and completes all 100 steps. The callers have to be switched off SteppedClock to advance(Duration::zero()) with a limit set.